The command-line front end sits under the app's batch folder and namespace, apart from the rest of the program, and the batch options type duplicates the run description the engine already has. The command line should read as its own part and hand batch runs the engine's run description directly.

This test helper parses the argument list with batch::ParseCommandLine. It then looks for a batch::BatchOptions in the parsed variant and calls batch::RunBatch, passing either run::NeedsOf(*options) or empty state::OutputNeeds depending on lean. All of it comes through one header, app/batch/batch_mode.h. With the front end moving into a cli namespace, and parsing now filling a run::RunSpec for batch runs, this helper will stop compiling as it stands. I leave the logic alone: it still reports "not a batch command line" when the variant holds something else, and it still captures out and err.

I include cli/batch_command.h and cli/command_line.h instead of one umbrella header, because this file needs only the parser and RunBatch, not the program entry point. I check for run::RunSpec with get_if, and NeedsOf takes the spec directly. Other callers need the same renames: the tests and main that use RunCommandLine, the man page test, and season. The existing lean-versus-full comparisons should still pass with no other changes.